Today the program enforces one instance by listening on a local server with a fixed name, and a later start that reaches it asks it to come forward and exits. Two starts at nearly the same moment can both decide they are first. A user logged into two displays also gets only one instance in total, and a later start on the second display raises the window on the first. One instance per display is wanted, decided reliably even when starts race, and a crashed instance must not block later starts.

Right now SingleInstance keeps name_, server_ and onRaise_. Acquire tries AskRunningInstanceToRaise; if nothing answers, it listens on the fixed name. A leftover name from a crash is removed first. The check and the listen are two separate steps, so two simultaneous starts can both find nobody home and both go on. Nothing in the name refers to the display, so the guard is per user rather than per desktop.

I want an atomic first step: a QLockFile in the user's runtime folder, named after the instance name plus the display. Only the start that takes the lock listens, on a server name built from the same base_. A start that finds the lock held knocks on the server until the owner answers or a patience limit runs out, because the owner may hold the lock but not be listening yet. QLockFile detects a stale lock whose process is gone and lets it be taken over. In that case I also remove the old server name before Listen. A second constructor takes an explicit display. CurrentDisplay() prefers WAYLAND_DISPLAY, else DISPLAY with the screen number dropped, so ":0.1" counts as ":0". It is empty when neither is set. LockPath and ServerName are exposed so tests can check them.

The tests need their own runtime folder and display through XDG_RUNTIME_DIR and DISPLAY, and they need probe processes that start the way the program does. They should cover these cases: a later start on the same display raises the first and gives way; two probes started together yield exactly one winner; a probe on a different display runs on its own; a killed holder's stale lock is taken over.